Tests spell Alt-key combinations as bare extended scan codes, such as ExtendedKey(45) for Alt+X or ExtendedKey(32) for Alt+D. A reader cannot tell which key is meant without a scan-code table. Tests should name the key they press, so that mistakes are easy to catch and intent is clear.

The terminal input test expects Escape followed by 'x' to decode to ExtendedKey(45). The job-file test presses ExtendedKey(32) to reach the demand worksheet, and it also presses Escape as a raw 27. These numbers are probably PC scan codes for X and D, but only a comment or outside knowledge says so. I want each test to state the key by name. Alt+X becomes keys::AltLetter('X'), Alt+D becomes keys::AltLetter('D'), and the raw 27 becomes keys::kEscape, all from kit/core/keys.h. Both test files need that include.

I could add a comment beside each number instead, but comments drift from the code. A named helper that the tests share keeps every file consistent. AltLetter has to map 'X' to the same value as ExtendedKey(45), and 'D' to the same value as ExtendedKey(32). Otherwise the decoder expectation changes meaning, not just spelling. The existing test case for Alt+X then pins that mapping down. I also have to decide whether lowercase input is accepted. I will check how keys.h handles case.